Several test sources and the benchmark source do not follow the project's formatting style. Some lines run past the column width and some short functions are written on a single line. As a result, a formatting check over the tree flags them, and later edits to these files pick up unrelated whitespace churn. The goal is to bring these files into line with the formatter's output so they are consistent with the rest of the code and pass a format check. No test or benchmark should behave any differently, and none should be added or removed.

This test file writes chunks through `CKvFileChunker` and checks how the map is recovered. Several of its statements are long single lines: the `WriteChunkStream` call inside `WriteTestChunk`, the `for` loop in `FileCutBeforeItsMap` whose body is an `EXPECT_TRUE` on the same line, the `if` inside the scan loop in `FileCutInsideItsLastChunk`, and the `expected` vector initializer. `CancelAtOnce` is also written as a one-line function body. The sibling test files and the benchmark have the same pattern: long `EXPECT_EQ`/`ASSERT_EQ` calls, one-line helpers like `Wide`, and `if`s with the statement on the same line. These lines are wider than the width the formatter now wraps to. Judging by where the breaks fall, that width is probably 100 columns.

I plan to run the formatter over each affected file rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would undo it. The files changed together are this recovery test, a container-write test, a seed or corpus test that builds in-memory containers, and the benchmark. Other files may need the same pass, so I should run the check across the whole tree and not only these.

The main risk in a formatting-only pass is changing meaning without noticing. Several of the wrapped statements are brace-less `for` or `if` bodies, such as the `EXPECT_TRUE` loop, the `last = at` assignment, and the `SkipWithError` calls in the benchmark. Moving the single statement to its own indented line keeps it as the only statement in the body, so control flow stays the same. String literals such as the signature chunk name and "ImageDataSeq|2!" must stay whole, because the tests compare bytes against them exactly. The `row + 1 == total / 1000` condition and the argument order of `WriteChunkStream` must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing tests and benchmarks should build and pass exactly as before. Running the formatter in check mode afterwards, with no further edits reported, confirms the files are clean.